The Python module exposes the older self-organising map but not the grid map that the lumivex command can now build and train: hexagonal or rectangular grids, toroidal wrap, several neighbourhoods, online or batch training, rate and radius schedules, initialisation from data, and several threads. Python users cannot build, train, inspect or pickle one, nor read its winners, distances, weights, quantisation and topographic errors, hits, U-matrix or component planes. They want a `GridMap` class whose choices use the same words as the command, and whose training shares the existing callback, busy-state and GIL rules.

Today TrainWithCallback handles the whole training protocol for one call shape. It refuses a negative epoch bound. It refuses to run when the network is not Idle, which also catches a train() made from inside a callback. It marks the object as Training, releases the GIL and calls network.TrainBounded(&patterns, maxEpochs, observer) on a TAdalineNetwork, then converts the result into a TPyTrainingResult. The grid map's TrainBounded takes one more argument, a TRandomSource for its shuffled orders, and other files already branch on this through a dynamic_cast. So the one fixed call in this wrapper is the only thing stopping reuse.

I could copy the wrapper for the grid map. I don't want to, because the busy-state, callback and exception-rethrow logic would then live in two places and drift apart. I will move the body into a template, TrainCallWithCallback, that takes a callable train(observer). TrainWithCallback keeps its signature and passes a lambda that makes the old call, so existing kinds behave as before. The template has to be declared before TrainWithCallback because that function calls it. The grid map's train lambda builds its own TRandomGenerator when a seed is given and falls back to the process source otherwise. The generator lives in an optional in the caller's frame, so it outlives the released-GIL call.

The choices arrive as strings. A small ChoiceOf helper maps a word to its enum index and otherwise raises a ValueError that lists the accepted words. The word tables ("rect"/"hex", "bubble"/"gaussian"/"cut-gaussian"/"mexican-hat", "online"/"batch", "random"/"sample"/"pca", "linear"/"exponential"/"inverse-time") have to follow the enum order exactly. That order still needs checking against NeuroGridMap.h. A schedule is a three-element tuple, and any other length gets its own message. The property getters index the tables modulo their size, so a bad value in a loaded file cannot read past the end.

Construction checks that inputs, rows and columns are each at least 1 and that threads is at least 1. It runs the existing size check on rows×columns×inputs before building, goes through BuildSeeded so a seed gives repeatable weights, and sets ThreadCount afterwards. The threads property setter has to pass CheckCanChange. X must be 2-D with exactly the map's number of input columns. A NaN marks a missing value, which the library skips; an infinity the library refuses. Building patterns also rejects an empty X and one with more rows than fit in an int32.

Reads go through ReadGridMap. It calls CheckCanRead, and if we are inside a callback it runs the query with the GIL held on the same thread. Otherwise it holds a TReading and releases the GIL. Winners come back as an n×2 int64 array and distances as n×nodes. Weights come back as rows×columns×inputs, hits and the U-matrix as rows×columns, and component planes as inputs×rows×columns. Weights and component planes only call CheckCanRead and keep the GIL, since they are plain copies. Node centres come back as nodes×2. Pickling reuses NetworkPickling.

Tests should pin down the following:
- A seeded build followed by a seeded train gives identical weights on two runs.
- An unknown topology word raises ValueError with the list of accepted words.
- A schedule tuple of the wrong length raises.
- An X with the wrong number of columns, or not 2-D, raises.
- A callback that raises stops training and its exception comes out of train().
- Calling train() inside the callback is refused.
- The output arrays have the shapes listed above.
- A pickle round-trip keeps the settings and weights.
- Existing Adaline and backprop training with callbacks behaves exactly as before.